When a host names a save folder without a trailing "/", the report ends up beside that folder under a wrong name. If the folder exists, the report belongs inside it. If it does not exist, the run should fail with a message naming the folder. A missing folder must not be created.

Today runChecked checks that a list is chosen, builds the checked selection, prepares the report run, and then writes the workbook. I don't see request.saveFolder being checked before the workbook is written. It is probably used as a plain string prefix somewhere later, so a field like ".../listen" becomes ".../listenDEMO_4711.xlsx" next to the folder. I want to turn the field into a prefix up front with SaveFolderPrefix. It returns nothing when the field has no trailing separator and names no existing folder. In that case I show UnknownSaveFolderMessage and return before checkedSelection, prepareReportRun or reportWritten, so nothing gets written.

A field that ends in "/" is taken as given. If that folder is missing, saving fails later on the full path. After prepareReportRun I store the resolved prefix in program.reportRun().saveFolder, so that call can't overwrite it. The saving code probably needs to read saveFolder from there, and that still needs a look. The tests should cover three cases: an existing folder without the separator is saved into, a missing one fails with a message that quotes it, and a missing one with "/" fails naming the full file path. In every case nothing appears beside the folder and no folder is created.